The test helper header for the LZ decoder tests does not match the project's automatic formatting. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter therefore produces unrelated whitespace churn. The header should be brought into the formatted style so that later edits only show real changes. Behaviour must stay exactly the same.

The header has lines that go past the column limit the formatter enforces. These are the lambda in the TableSet constructor that builds each canonical code from a slice of `all`, and the `DecoderRig::Decode` declaration. The header also has a trailing `// LZ block` comment on the first `w.Bit` call in `PutTableSet` that sits out of line with the `// delta base` comment on the next line. None of this changes what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

I am applying the formatter's output, not hand-tuning. That way the result is reproducible and stays stable on later runs. The `MakeCanonicalCode` call moves its argument to a continuation line. `Decode` is rewrapped so `solid` and `methodVersion` share the second line. The comment is padded to align. The out-of-line `DecoderRig::Decode` definition needs the same rewrap so declaration and definition stay in step. The other sources touched by the same formatter pass get the same treatment. The argument lists, default values (`solid = false`, `methodVersion = 29`) and statement order all stay identical. No new test is needed; the existing tests should still build and pass unchanged.